Pictures larger than a track are placed on the disc only by where they start. Such a picture moves to the next track only when it would otherwise span one track more than it needs. Because the unpacker reads the first track of a picture from wherever the head is, a short first track costs a little less than a short last one. Pictures of a track or more should instead be laid out to end on a track boundary when that costs only a few empty sectors, so loading is quicker.

Today place_picture returns `free` for any picture smaller than kSectorsPerTrack. For larger ones it compares the tracks spanned from the current position (`within`) with the fewest possible. If they are equal it leaves the picture where it is. Otherwise it skips to the next track start when that gap is at most kMostGap or the picture is whole tracks. So a picture that already spans the minimum number of tracks keeps whatever ragged first and last tracks it gets. Per the timing described in the comment, every partial track costs nearly a turn, but a cut-short first track costs a little less. It is therefore better for the partial track to be the first and for the last track to be read whole.

So I first compute `to_end`, the padding that makes `free + sectors` land on a track end. The double modulo makes this 0 when the picture already ends on a boundary. If that padding is at most kMostGap, I take it. For a whole-track picture the same padding is exactly the distance to the next track start, so one expression covers the "takes them whole" case too. When `to_end` is too big, I keep the old rule as a fallback: skip to the next track only if staying would span an extra track and the gap is at most kMostGap. Small pictures still follow the one before, for the reason the comment already gives about wasted space. I rewrite the comment to match.

Padding can now appear before pictures that used to sit flush, so I still need to check that the packed disc's fit check holds. The unpacker and cost constants are being adjusted alongside, and those need their own checks. A test should pin exact place_picture results for these cases: a sub-track picture, a picture within kMostGap of ending on a boundary, one already ending on a boundary, a whole-track picture at odd and aligned positions, and the fallback with both a small and a large gap.